The drawing-cache tests check painter states in two separate tests. One covers moved, scaled and clipped painters. The other covers painters that do not blend pixel for pixel: half opacity, rotation and another composition mode. Both tests run the same loop: draw once plainly, draw once through the cache, compare the images and count the cached pictures. I want one table-driven test that covers every painter state. Each case should state its own canvas, flags, colour scheme, allowed difference and expected picture count. Adding a new painter state should then take one line, and the two loops can no longer drift apart.

Today two tests repeat the same structure almost line for line. PaintersMovedOrScaledStillUseThePictures uses a 700×560 canvas at device pixel ratio 2.0 with a hi-hat foot, a right snare brush and the left tom, in dark mode. It allows differences up to blendRounding and expects six cached pictures. PaintersThatDoNotBlendPixelForPixelGetThePlainDrawing uses a 600×470 canvas at ratio 1.0 with the left snare and the ride, in light mode. It requires exact image equality and zero pictures. Apart from those inputs and the two assertions, the bodies are identical. Each builds a fresh DrumSetDrawing::Cache, paints `expected` with drawDrumSet and `actual` with cache.draw under the same prepare function, then compares.

The only real difference is data, so I want it in the case table. Each Case gains a Canvas, a DrumSetFlags, the dark flag, a tolerance and an expected picture count, next to the name and prepare function it already has. I'll name the two canvases, `retina` and `plain`, and the two flag sets, `brushAndTom` and `snareAndRide`, once at the top. That keeps the six rows short and makes clear that the two groups still use exactly the same inputs as before. I'll also rename the test to EveryPainterStateMatchesThePlainDrawing and add a short comment above it. The comment says which states still composite the pictures and which fall back to the plain drawing exactly, so the expectations of both groups remain readable.

I could instead have kept the two tests and pulled the loop body into a helper. But then each test would still own a hand-written case list, and a new painter state would need a decision about which test it belongs to. A single table puts that decision in the row itself, through its tolerance and picture count.

The one subtle point is the assertion. The fallback cases must keep the strict EXPECT_EQ on the whole QImage, not a comparison that allows zero difference through compare(). Strict equality is the claim that these painters get exactly the plain drawing, and image equality may also catch differences that a largest-difference check could miss. So a tolerance of 0 selects EXPECT_EQ, and any other tolerance uses EXPECT_LE on compare(actual, expected).largest. The picture count is checked with EXPECT_EQ in every case. Every message is still tagged with c.name, so a failure points to the row.

Elsewhere, paintStrikesAfterLayer's layer 2 currently tests flags.ride twice and flags.rideBell twice, once before each fill. I'm grouping each pair under one braced condition: the ride fills the cymbal in red and its stick with a marker, and the bell does the same for the bell and its stick. This should not change what gets painted. The snareAndRide cases exercise the ride path under rotation, opacity and Xor with exact equality, so they help guard it. The rideBell branch is not exercised by these flags, and its behaviour probably stays the same by inspection.

What the merged test must pin down is what the two old tests pinned. Translated, scaled and clipped painters on a high-DPI canvas stay within blendRounding of the plain drawing and still build six pictures. Opacity, rotation and non-default composition modes produce a pixel-identical image and build none. Canvases, flags and dark settings per group stay as they were, so the test's coverage neither grows nor shrinks, only its shape.